The Band Scope shows the full spectrum even in the audio modes with a filter set, and the spectrum datagram sends it the same way. Points outside the audio filter band should be zeroed there too. The "which modes" rules are also copied across several files and should have one definition.

Today the settings page helpers define soundCardMode, tciMode and audioFilterMode locally. The main loop, the status text and the decoder code each keep their own tciMode or audioMode. Receiver::channelCount and a receiver test spell out the Audio/TciAudio comparison inline. To filter the shown scope row in the loop, I need the same audio-mode rule there, and another copy would make things worse. So I'm moving all three predicates as constexpr functions next to the ReceiverMode enum. I'm dropping the audioFilterMode name in favour of audioMode, which says that these modes deliver one channel and the others deliver I/Q. The local copies go, and the callers (radioRowsFor, confirmSettings, channelCount, the test fixture) use the shared ones.

For the scope I'm adding filteredScopeRow. It zeroes outside filterBand only when audioMode holds and filterBandwidth is nonzero, reusing zeroOutsideFilter. A test should cover Audio and TciAudio with 500 Hz (filtered), both with 0 (untouched), and SdrIq, TciIq and SdrConsole (untouched). With 10 Hz points and a 600 Hz pitch, it should check that exactly points 35 through 84 survive.